The test host cannot exchange MIDI with the plug-in. Its process blocks carry audio and parameter changes only, so there is no way to feed note events into the plug-in's "MIDI In" bus or to read back what it puts on "MIDI Out". The host needs event lists for both directions so that note handling can be exercised and checked end to end.

Today the host header defines the refcounted parameter-change classes, HostParamValueQueue and HostParameterChanges. These are what the instance hands to the processor each block. Nothing implements IEventList, so ProcessData's event pointers can't point at anything real, and the processor's new note collection would never see input from the host. I'll add a refcounted event list in the same style, built on RefCounted<IEventList> with queryOwnInterface, so PluginInstance can hold an input list and an output list through IPtr, as it already does for the change lists. To avoid allocation during process, it reserves a fixed room of 256 events up front. addEvent returns kResultFalse once the list is full, and getEvent rejects an out-of-range index with kInvalidArgument. I'll expose clear() and a read-only events() so the instance can reset both lists before each block and report the output list through lastEvents(). I'll include ivstevents.h for the Event type.

The instance also has to fill the input list from ProcessBlock::events and wire both lists into ProcessData. The render backend then converts its note events to and from Vst::Event. A test should push some notes in and read the plug-in's output back. It should also check that the 257th add is refused and that index bounds are enforced.